Several server test cases each define their own private helpers for inserting bin orders and custom jobs. These helpers differ only slightly, and every test has to insert its bins by hand first. I want one shared way to seed shop data in the test base class, so new tests stop copying SQL.

Right now ReviewCommandsTest and FinishedOrdersTest each carry their own addBinOrder and addCustomJob. The two versions take different parameter shapes. One takes createdAt and a removed flag, the other takes an optional completed day. Both look up bins by numeric id, so each test's initTestCase first inserts the bins with raw SQL. The custom-job versions also disagree: one hard-codes 'C-9' as the customer reference, the other uses C-<id>. Every new column a test needs means another parameter, or another copy of the helper.

I'll put the two helpers on ServerTestCase. They take a bin ID string instead of a row number, and they create the bin if it doesn't exist yet. The bin counts as roll-off when the ID starts with ROR, and it gets the matching work type and code list. All the fixed fields get defaults, and a QVariantMap of extra columns overrides them or adds to them. That keeps the signatures stable while tests set created_at, completed_at or removed_at as they need. The insert is built from the map's keys, so column names come only from test code.

Both test files then drop their private copies and their bin inserts. FinishedOrdersTest relies on bins 1 to 3 being numbered in the order they first appear, so its first orders must still mention KD100, KD200 and ROR300 in that order. ReviewCommandsTest's job 2 will now get a reference of C-2 rather than C-9, and any expected replies that show the reference need checking.